A table load in the window cannot be stopped: Exit, Escape or the close box only wait until a large file has been read to the end. The user should be able to stop a running load. Also, Illumina Final Report loads should be checked like other loads: tabs or line breaks in sample names or probe texts, which spoil the tab-separated output, get cleaned and counted, and out-of-order chromosomes or overlapping or reversed bins become warnings.

Today `m_onLoadProgress` is only a reporter. It is called about every megabyte and once at the end, on the Load thread or on a loading thread. The dialog's `reject` simply sets a close-after-load flag because a load cannot be stopped half way. I don't want to thread a separate cancel flag through the reader and its worker threads. The progress callback already runs often enough, so the simplest way to stop a load is to let it throw. The window's callback can then throw when a stop flag is set. I document the contract in the header. Load passes the exception on between two chunks, and the table is left partial, so the caller drops it. The callback must also keep being called, with the bytes never going down, while the lines after an end-of-data line are skipped. Otherwise a stop would hang on a long tail.

For Illumina reports, `Load` calls `ReadFinalReport` and returns at once, so the report's table gets no name-break or order checks. I declare `NoteNameBreaks` and `NoteProbeOrder` as free functions and call them after a successful report read. `ReadFinalReport` becomes a friend, probably because it needs private table state. Tests should pin down four things. A throwing callback makes Load throw. Names holding tabs, CR or LF come out with spaces and a NameBreaks count. Out-of-order chromosomes and bins are warned with their counts and first data rows. Progress still arrives after an end-of-data line.